When the disk fills while output is being written, the "Disk Full Error" dialog can ask where the output should go, but nothing acts on the answer. The rest of the data is simply lost. The output should continue in another file: the one the user names, or a new temporary file if the dialog is cancelled or times out. That new file should start with a line naming the file it continues from. If this second attempt also fails, the output should be marked failed and not retried.

Today this file has the pieces but does not join them. `AskDiskFull` returns a `DiskFullAnswer` with a path and a directory, and `MakeTempFile` creates a fresh "VEX<hex>.TMP" in a directory. Nothing takes an `OutputRec` whose file accepted fewer bytes than it was given and moves the output somewhere else. I am adding a continuation step that gets called with the bytes the full file did not take.

First I build the "-Cont.from OLDPATH" line from `GszAppName` and the old path. I run it through `FieldText` so a path containing a tab cannot split the record. I build it before switching, because after the switch `o.file.path()` refers to the new file.

For the destination, I use the user's path only if it is non-empty and `o.file.IsSameFile` says it is not the full file itself. Opening that file for replacement would empty it. Any other answer falls back to a temporary file in `answer.directory`. `o.owner` may be null, so in that case I pass window 0.

Each failure sets `o.failed` and `failed_path`, and I do not retry. An empty path records the old file. A failed `SwitchOutputFile`, or a short write of either the line or the rest, records the new path. A shared `Fail` helper keeps these three exits consistent.

Tests should pin down that:
- the new file holds the line and then exactly the remaining bytes;
- naming the current file produces a temp file instead;
- cancelling produces a temp file;
- each failure leaves the right `failed_path`.

The writer that detects the short write probably still needs to call this; I need to check that.